Filling the player, nationality, team and roster lists builds a separate heap-allocated string for every item and then hands the whole vector to the list. With thousands of players, the player list alone makes thousands of small allocations each time a nationality is picked. I want these list fills to collect their texts more cheaply, while showing the same items in the same order and leaving the same default selections. The fills are frequent and the player table is large.

Today F_FillNationalityChooser pushes every nationality name plus AllPlayersItem into a vector of u16strings and moves it into UI_ListFill. F_FillPlayersList does the same with one TextOf(F_GetPlayerName(...)) per listed player and only reserves space when nationality is NationalityNone. Each item is its own string allocation. I am moving all list fills to a single item collection, UiItems. It holds one u16string with a zero unit after each text, plus a count, and UI_AddItem appends to it. UI_ListFill then takes it by const reference. For player names I write into a stack buffer sized NameBufferUnits through F_PlayerNameInto from name_text.h and append from there. That way no temporary string is made per player. Passing a vector of string_views would still need owned storage behind it, so a single packed buffer is simpler for both back ends.

Both UI_ListFill implementations need updating to walk the packed buffer. They split at each zero unit, stop at count, and treat the string's own terminator as the end of the last text. The Win32 version can take the storage reservation straight from texts.size(). The other callers also have to switch: team chooser, roster columns and the teams-of-player list. The no-longer-used string, utility and vector includes can go. Empty texts are an edge case, since an empty item is just a zero unit. The split must still count it and not skip it. A test should fill a list with empty and non-empty items and check that the count, the order and the texts survive. It should also check that the nationality chooser still lands on NationalityNone.